In SystemBuilder, the parameters of area, node, makeAreaRecord and makeNodeRecord are named "spec", which reads awkwardly next to the AreaSpec and NodeSpec types. I want them to read as the layout being turned into a record, consistently across the header and the implementation, with no change in behaviour.

Today the header declares area, node, makeAreaRecord and makeNodeRecord each taking a parameter called spec. The definitions read spec.name, spec.board, spec.exports and so on when filling AreaRecord and NodeRecord. The parameter name only echoes the AreaSpec and NodeSpec type names and says nothing about its role. What the argument actually supplies is the layout the record is built from, so I am renaming it to layout.

This is a pure rename. Parameter names in declarations are not part of the signature, so callers are unaffected. I still update the header and the definitions together so they match. In the definitions every use changes as well, including the passthrough flag when board is 0, the check that throws "more than 60 exports", and the loop that reads the exports. None of that logic changes.

No new test is needed. The existing builder tests should pass unchanged, and a compile confirms no stray spec reference remains.